When a "P.at" start row carries a pressure that is not one of the bench atmospheres the model draws, the report gives only the generic out-of-range text. The reader needs to be told that the row is meant to show the bench's atmospheric pressure and that no draw shows that value.

In sensorSection, each flaw row in the HTML table ends with a cell that holds flawText(f.flaw). For Flaw::PressureOutOfRange that wording is meant for ordinary readings, where the pressure is above or below every atmosphere. A start row marked "(P.at)" is different. It is supposed to record the atmospheric pressure of the bench. When it does not match any of the model's atmosphere draws, the generic text tells the technician nothing useful.

I'll branch on the flaw kind and on r.atmosphereRow. When both hold, the cell names "P.at" using quoted(), lists the drawn atmospheres through atmosphereText(fit.atmosphereDraws), and says that no draw shows that value. Every other case still goes through flawText unchanged. I'm keeping this in the report rather than adding a new Flaw kind, so the checker's classification stays as it is. A new case in flagsReadingsNoBenchShows should pin that classification: a "Répétition 2 — départ (P.at)" row at 1011,00 must still be flagged as PressureOutOfRange.